When a disk image is converted, every zero byte inside a stored block is written out, so the output takes its full size on disk even when blocks hold little data. Outputs should keep such zero runs as file holes where that is safe, reading back byte for byte the same.

Today a WriterBlockPlacer carries only the stream, the offset and whether the block was placed. WriterKit_PlacePiece writes a placed block's earlier part as zeros and later pieces as they read, including pieces of zeros. To let a writer leave aligned zero runs unwritten, the placer needs a per-writer choice. That choice cannot be global. Skipping bytes is only right where the output was never written before. Where holes reach the end of a block, the file may also come out shorter unless the last sector is written. So VHD, whose output goes on after the block, can use holes anywhere. VHDX keeps the block's last sector written.

For the Bochs body writer I keep every byte written until I have checked that its block layout fits the never-written-before condition. The aggregate initialisers here would zero the new member anyway. I still spell out WRITER_HOLES_NONE in both places so the choice is deliberate and visible. The kit test should become parameterised over the three modes. It should pin the output length for each mode and check that the bytes read the same. With holes on, it should check that the first data, when the file system can report it, begins past the leading zero pages.